The group reader keeps track of where it stands in a run with three separate members: the previous line, the last sample and whether the lines are alike. Each place that takes a sample, switches group, leaves a followed group or settles a layout sets them by hand. Each place that passes a line also bumps the line count and moves the cursor by hand. That is easy to get wrong: a new path can update one member and forget another, or miscount lines. I want these rules kept in one place, with the reader's results and line counts exactly as they are now.

Today GroupReader holds previous_, last_sample_ and alike_ as separate members. Reading every assignment, I see that previous_ is only ever nullptr or equal to last_sample_. A taken sample sets both to p_. A change of identifier clears previous_ and keeps last_sample_. The end of follow_group copies last_sample_ back into previous_. The layout pass sets both to the same value, either last or nullptr depending on head_columns. alike_ is alike and previous_ being non-null. So the real state is one sample pointer plus a flag saying whether that sample belongs to the group in hand. Keeping two raw pointers lets a future edit break that invariant without anything noticing.

I mean to gather this into one state_ object. It has a sample, an of_group flag, and a few named transitions. took_in_run(p) takes a sample in the run. other_group() switches identifier, dropping the flag but keeping the sample, since the shape check still compares against it. after_layout_changes(last, has_head, alike) sets the state once a layout is settled, and alike() reads the flag. The run loop then asks state_.of_group where it used to test previous_ against nullptr, and compares against state_.sample where it used last_sample_. At the end of follow_group, took_in_run(state_.sample) says directly that the followed lines were all samples of the group. I prefer named transitions over plain public fields, because fields would leave every call site free to set them inconsistently again, which is the very problem.

The same duplication sits in line passing. pass_over, the run loop, the group follower's place and the layout loop each do an increment followed by setting a cursor to one past a line end. A pass_line(cursor, count, line_end) helper does both, so no path can move without counting. In the follower the order changes slightly, since place.last_sample is now set before the line count is bumped. It still records the line just read, so nothing observable moves.

There are edge cases to watch. When the settled layout has head_columns equal to zero, the old code left both pointers null and alike_ false. after_layout_changes must give exactly those results, so that of_group is false and the comparisons see the same sample as before. After other_group() the shape check must still compare with the last sample taken, not with nothing. The state type and pass_line probably belong in a header shared with the kernels. The portable kernel now includes the group reader and runs headers in place of the old group reading one. Other kernels that include the old header probably need the same edit, and I still need to check them.

Tests should show that nothing changes. Line counts should match after runs, after empty lines and after lines past LINE_CUT. A switch of identifier inside a run should start a new group while still checking the shape against the previous sample. A run followed through follow_group should resume with the group open. A layout without head columns should report not alike and not start from an open group.